The main window's document-command source file also handles the requests that arrive from the command line and from a second start of the program. That makes it bulky and mixes two concerns. The request handling should live on its own, and the document commands should keep working unchanged.

This file's header comment says it covers new, open, save, close, export and print, and also the command-line requests and those of a second start. Because of that second part it includes app/VTRequests.h. I want the request handling to sit in its own companion source file for the mac MainDialog, probably named MainDialogRequests.cpp. That file would keep the same MainDialog.h class declaration, so no class has to be split. The header comment here should then point to that file, and this file no longer needs VTRequests.h.

The request member functions have to move whole, with any helpers only they use. Whatever is shared with the document commands, like opening a file by path, has to stay reachable from both files. The new file must be added to the mac build. To test it, I'd check that the project still compiles and links, and that opening files from the command line and from a second launch behaves as it did before.